The demo server's shared world store gives no way to read the whole world or to tell which kinds of records were written between two moments. Route tests need this to confirm that a refused or foreign call left the world unchanged, and to spot which kinds a call touched.

Today `WorldStore` only answers lookups by kind and key. Its `put` and `remove` change `*world_` under `mutex_` and leave no trace, and `remove` just reports whether the size changed. A test cannot compare the world before and after a call without reaching into internals. I'll add `snapshot()`, which copies `*world_` under the lock. It is one object keyed by kind, and the comment promises kinds in name order so equal worlds compare and print alike; that rests on the json type keeping object keys sorted, which I should confirm. I'll also add `writes()`, which returns a per-kind counter map copied under the lock.

A counter is the cheaper check: it says which kinds changed without diffing everything. `put` counts every call, even one that rewrites the same record. `remove` counts only when something was actually dropped, so a miss stays invisible. The header needs `<map>`. The route walk test will probably use these to show that a no-token or stranger call writes nothing. A test should pin down that a missed remove leaves the counter alone.